Several test suites each keep their own private copy of the same small helper that wraps a root object in the text of a keyed archive: the property list with the `$archiver` marker and the `$top`/`root` entry. The copies are identical today, but if the archive envelope ever changes, each one must be found and fixed separately. They should be replaced by a single helper that all tests share and that produces exactly the same text. These files should also be brought in line with the project's formatting, so that long lines are wrapped to the current width.

Right now the keyed archive tests, the JTExpression archive tests and the Expr archive tests each define a file-local `archiveOf`. It builds `<plist version="1.0">`, a dict with `$archiver` set to `core.KeyedArchiver`, then `$top` holding a dict whose `root` is the given text, then closes everything. The tests use it to write damaged or hand-made archives that `KeyedArchiver` would never produce itself: a root that is a bare string, an object with no `$class`, a class nobody reads, a term with no exponent, and so on. The three bodies are the same except for the name of the parameter.

That sameness is the problem. The envelope is a fact about the core archive format, not about any one model. A change to it, such as a new archiver name or another top-level key, would have to be repeated in three places. A missed copy would leave a suite testing damage against an envelope the unarchiver no longer accepts. Those failures would look like the intended "damaged archive" errors and could pass silently. One definition owned next to the core code removes that risk.

I'll put the helper in a test-support header under `platform/core`, in namespace `core`, rather than exposing it from `KeyedArchiver`. The production archiver has no reason to offer a way to wrap arbitrary text. The point of the helper is to build archives the archiver would refuse to write, so it belongs with test code and out of the library. I also won't use the archiver to produce these fixtures: the tests depend on malformed roots that it cannot emit. The model tests call it as `core::keyedArchiveText`. The core test calls it unqualified, which probably works because that file already sits inside `core`. The test-support header also needs a build target that these test executables link against or include, and that still needs a look.

Each suite also keeps its own domain-specific wrappers: `nodeArchive` in the core test and `termObject` in the Expr test. `nodeArchive` now builds on the shared helper instead of the local one, and what `termObject` builds is now wrapped by the shared helper. The "no root object" case in the core test stays hand-written, because it must lack `$top` entirely, which the helper always adds. The same goes for the "no keyed archive" case, which lacks `$archiver`.

While I'm in these files I'll apply the formatter. Long calls, initialisers and streamed failure messages are rewrapped to the narrower column limit, and the main header now sits in one include block with the rest. The same reformatting reaches `KeyedArchive.h` (`encodeObjects`, the `KeyedArchiveClasses` alias, the definition of `unarchiveObjectWithData`) and the other test files. None of it changes behaviour. Any difference beyond line breaks would be a mistake.

The existing tests are the check. Every damaged-archive case must still fail with `kKeyedArchiveErrorDomain` and a description containing the same phrase: "the root object is no object", "names no class", "\"Shape\", which is not read here", and the rest. The JTExpression and Expr damage cases must still be rejected, and the term without an exponent must still come back with exponent one. If the shared helper differed from the old `archiveOf` by even a key, those passing cases would be the first to show it. Round-trip tests are untouched and should stay green as well.